The swarm tests lean on a private helper that reseeds the random stream and walks forward up to a limit, looking for the next value, to count how many values a spiral retarget drew. It is roundabout, and it can report a wrong count if a value happens to repeat earlier in the stream. The spiral check also lives in its own test case next to a closely related retarget test. I want the draw count checked directly and the two retarget checks consolidated into one test, in line with the slimmer tests elsewhere in the suite, with no loss of coverage.

Today `draws_since(seed, expected_max)` takes one value from `demo_rand`, reseeds with `demo_srand(seed)`, and counts draws until it sees that value again, giving up after `expected_max + 2` draws and returning -1. The spiral test calls it as `draws_since(5, 3200)` and expects 3200. This works, but it infers a position in the stream from a value. If that value already appeared earlier in the stream, the helper stops there and returns a smaller count. It also reseeds and consumes the stream as a side effect, which hides what the assertion is really about.

The test already records the stream up front: it reseeds with 5 and fills `r` with `PARTICLE_COUNT * 4` values, which it needs anyway for the expected targets. If I record one extra value, then after reseeding and calling `retarget_to_spiral`, the very next `demo_rand()` must equal `r.back()` exactly when four values per particle were drawn. That is one comparison at a known position, with no search and no helper. Once the helper is gone, `<algorithm>` is probably unused in this file, and I will drop it if nothing else needs it. The expected targets for record 0 still read `r[0..3]`, so the extra element does not change them.

The spiral check sits beside `GrowthBySquaredDifferenceAndATargetHereHasNoDirection`. Both exercise retargeting, so I will fold it into that test after the "target here" case and rename the test to cover both parts. The other test files are being consolidated the same way. The reseed with `demo_srand(5)` before the spiral call keeps the merged part independent of the earlier retarget calls. The test should pin down the exact draw count through `r.back()` and the per-record target values from `r`.